The scheduler reports "system time changed" whenever the calendar clock moves more than it expects between looks. A machine that stalls or is suspended moves the calendar clock too, and today the tests cannot tell that apart from someone setting the clock. The test clock fakes only the calendar, so there is no way to show that time passing on both clocks is not a jump. I want tests that can simulate a stall as well as a real clock change, and that confirm only the wall-clock change is reported, with its exact size.

Right now `CalendarScope` installs `Look` through `SetCalendarClock`, and `Look` returns `now_ + step_ * ++looks_`. All three values are separate atomics. `Set` only stores `now_`. Nothing controls the scheduler's monotonic clock, so in tests it probably reads the real one. That is why a test cannot express "time passed on both clocks". To tell a stall from a jump, the scheduler has to compare the calendar delta with the elapsed monotonic time. The test helper therefore needs to own a fake monotonic clock, and it needs a way to move both clocks together. I plan to install a `Monotonic` hook through `SetMonotonicClock` next to the calendar hook and restore both in the destructor. `Set` stays a calendar-only jump. A new stall operation moves `now_` by the given seconds and the monotonic clock by the same amount in milliseconds.

The difficult part is ordering. The scheduler reads the calendar first and the monotonic clock right after. If a stall lands between those two reads, the look sees the monotonic clock moved but the calendar unchanged, and reports a jump that never happened. Swapping the atomics for a mutex around each value does not close that gap. Having `Monotonic` take the lock does not close it either, because the interleaving sits between two separate calls. So I take one lock in `Look`, and inside it I snapshot `monotonicMs_` into an atomic `seenMonotonicMs_`. `Monotonic` then just returns that snapshot, which means both reads come from the same instant. The constructor also resets its state under the lock, including setting the monotonic clock back to 0.

One edge case is a nonzero `step_`. In that mode the calendar advances on every look while the monotonic clock stays put, so those scopes probably keep seeing steps as jumps, as before. I should still check the existing step-based test. On the scheduler side, other code has to change as well. I need the `MonotonicClock` type, a `SetMonotonicClock` hook that returns the previous clock, and a `ClockStep` that takes the calendar delta and the elapsed milliseconds.

The test should run a short stall and a long one (4 and 30 seconds) and expect no report, then set the wall clock 7 seconds past the stalled time. The reader should get exactly one write: "system time changed by 7 seconds". `ClockStep` also deserves direct checks: (2,100) gives 2, (1,100) gives 0, (5,4600) gives 0 for a stall that crossed one extra second, and (-5,100) gives -5.